The fake HTTP server in our tests can only answer one way: the whole body at once, with an accurate Content-Length, then a close. That means we cannot test how the tile loader behaves against misbehaving servers. Examples are a server that drips bytes slowly enough to keep the connection alive but never finishes in reasonable time, one that announces a huge or never-completed length, and one that sends no length at all. The fake should be able to reproduce these, so the loader's overall deadline and body-size cap can be tested.

Today the reply builder writes the status line, an optional Content-Type and a Content-Length equal to the body's size, then "Connection: close" and the body. It sends all of this in one write, optionally after delayMs, and then calls disconnectFromHost. Three behaviours are out of reach. A per-transfer timeout that resets on every byte is probably defeated by a slow trickle. A client can stall on a declared length the server never fulfils. A client must also cap a body whose size it learns only as it arrives.

I am adding three fields to the reply description. trickleMs writes the headers immediately and then, on a QTimer parented to the socket, writes one body byte per tick, disconnecting once the body is exhausted. Parenting the timer to the socket means it dies with the connection. announcedLength overrides the Content-Length value. When it exceeds the real body, the server deliberately does not disconnect after writing, so the client is left waiting for bytes that never come. noLength drops the header entirely, so the body ends with the close. I keep the existing single-write path for everything else. The trickle path returns early and so does not combine with delayMs. That is acceptable for the cases I need.

The tests should pin down several behaviours. A trickling tile finishes as a failure once the loader's deadline passes. An announced length above the body cap aborts early. A length-less body that grows past the cap aborts on the received count. A short, honest length-less reply still decodes.